The skinned save dialog still shows English "Name" and "Size" column headers in its file list, and its Up button has no hint. Both should come from the skin's string table like the dialog's other texts. Today a localized skin is left with a mix of languages.

In the TSaveForm constructor, the caption, labels and other buttons already read their text through DialogString(skin, ...). Two things are missed. The TqlSkinShellListView constructor hard-codes its columns as "Name" and "Size". The Up button has only its "&Up" caption and no hint. I want the list view to take its column captions from outside, so I'm adding a SetColumnCaptions method that takes a name and a size. It sets Column(0) and Column(1) and invalidates both the view and its header window, since the header probably caches its painted text. I prefer this to passing strings through the constructor, because AddFramedView builds the view generically. For the Up button I set Hint from MSG_BTN_UP_HINT and turn on ShowHint.

The keys are FLV_NAME, FLV_SIZE and MSG_BTN_UP_HINT. DialogString presumably falls back to built-in defaults, which should be "Name", "Size" and "Up One Level". That needs checking. The string-table test should collect the column captions and the hints of buttons that show them. It should check both the built-in texts and the localized ones.